The promissory note print list does nothing when a column title is clicked. The only way to change a mark is to double-click rows one at a time. Clicking the mark column's title should mark every row, and a second click should unmark them. Clicking any other title should search that column for the first row starting with the typed text. This should work the same way as the duplicata print list.

Right now TFormImprPromissoria wires only OnDblClick on DBGrid1, which toggles one row's mark through kv::AlternaMarcaImpressao. OnTitleClick is never connected, so header clicks do nothing. The duplicata form gets the same treatment, and there the shared kv::CliqueTituloLista does the work. I'll route the title click to it with QDoc and the "chk" field rather than writing mark-all and search logic again in this form.

The shared helper probably decides whether to mark or unmark from the mark column's title caption. So the caption has to reflect how the list arrives. Promissory documents come back unmarked, which means Selecionar must set column 0's caption to a blank after opening QDoc. The duplicata list comes marked and uses "X". Without this, the first click after a re-select could do the wrong thing.

The test should check several things. The list starts "  ". One click on the mark title gives "XX", and a second click gives "  " again. Searching "ab" on the nfnum title lands on document 93. Searching "7" shows "Documento não encontrado.".